The network report shows only IPv4 statistics. It has counter panes for IP, ICMP, UDP and TCP, but on a machine running IPv6 nobody can see the IPv6 counterparts in the same place. A pane for IPv6 statistics is needed. It should show the IPv6 counters laid out like the IPv4 IP pane, the ICMPv6 counters for incoming and outgoing traffic broken down by message type, and the UDPv6 counters. It should refresh in place like the other panes. When IPv6 or the system support for it is missing, the pane should still come up and show its headings without counter lines.

Today the statistics panes follow one pattern. A Build function clears the tree, refreshes its global snapshot and appends bold root items whose children are fixed-pitch counter lines. It uses AppendCounterLines over a record read as a flat run of DWORDs, with a label array whose size the static_asserts tie to the structure. An Update function refreshes the snapshot and calls RewriteCounterLines to change the text of the existing children, so expansion and selection survive. BuildTcpStatistics and UpdateTcpStatistics are the model. No statistics pane covers IPv6. The header now declares BuildIp6Statistics and UpdateIp6Statistics for the new kKindIp6Statistics kind. The helper side provides CIp6Statistics, which fills MIB_IPSTATS, MIB_ICMP_EX and MIB_UDPSTATS for the IPv6 family and sets m_bValid only when all three calls succeed.

The IPv6 IP and UDP records have the same layout as their IPv4 forms, MIB_IPSTATS and MIB_UDPSTATS. I can therefore reuse kIpLabels and kUdpLabels with AppendCounterLines and RewriteCounterLines, reading Ip6StatisticsRecord() and Udp6StatisticsRecord(), and the existing static_asserts already check the sizes. ICMPv6 is different. MIBICMPSTATS_EX has dwMsgs and dwErrors and then rgdwTypeCount, an array indexed by message type. Walking the whole array as a flat DWORD run would produce hundreds of mostly meaningless lines, and the flat-record helpers can't express that. I'll keep a table, kIcmp6Types, of the types worth showing: the error types 1 to 4, echo, MLD, the neighbour discovery and router messages, redirect and MLDv2 reports, each with a label of at most 15 characters so it fits the %-15.15s column of CounterLine. The indices come from that table, so they are fixed constants well below the array's length.

One function, WriteIcmp6Lines, builds the list of lines: Msgs, Errors, then one line per table entry. It takes a rewrite flag. When building, it appends each line under the root. When refreshing, it walks the children from GetChildItem and sets their text, stopping at whichever runs out first, the lines or the children. In and out share the function and differ only in passing icmpInStats or icmpOutStats. Having the same code produce both the build text and the refresh text keeps the two from drifting apart, which two separate loops would risk.

The edge case is a missing IPv6 stack or missing entry points. BuildIp6Statistics still creates all four roots, IPv6, ICMPv6 In, ICMPv6 Out and UDPv6, bold and expanded, but appends counter lines only when m_bValid is true. The update path then has to cope with roots that have no children. The rewrite loop in WriteIcmp6Lines touches nothing when GetChildItem returns null, and RewriteCounterLines probably behaves the same way for an empty root, though I should confirm that. If IPv6 appears after the build, refreshing won't add lines, and rebuilding the pane is the remedy. When one call fails, its record keeps its earlier values, so refreshed numbers never regress to zeros.

Beyond this file, the report kinds need dispatch to the new Build and Update functions, and the pane needs a menu or list entry to open it. These are probably in the view or frame code and still need a look. The new includes, string and vector, cover the line list.

A test should check the following. The order and count of lines under each ICMPv6 root is two plus the size of kIcmp6Types. Each type's count appears beside its label. A refresh changes the text without changing the item handles. An invalid snapshot leaves exactly four childless roots, and a later update on those roots doesn't fail.